Filtering text that carries many tags the filter does not allow, such as the word elements with Strong's numbers in "<w s=...>", is slower than it needs to be. Every such tag is lower-cased and looked up in the filter before it is thrown away. Rejecting these tags should be cheaper, and the output must stay exactly the same, including for filters written in capitals.

Right now every tag that reaches the allow check gets its bytes lower-cased through AnsiLowerTable into Form and is then looked up in Filter. That lookup probably searches for the lower-cased form inside the filter text; I still need to confirm the exact search. Most tags in real text are not allowed, and they often contain a byte the filter never holds, like the blank in "<w s=...>". So I can reject them early. In the constructor I build a 256-entry table that says, for each byte, whether its lower-cased value appears anywhere in the filter string. I map through the lower table rather than marking the filter's own bytes, because the tag is compared in its lower-cased form. A tag longer than the whole filter, or one holding any byte whose lower form is absent from the filter, cannot match, so I return false at once. Everything else falls through to the existing lookup unchanged, so the early exit can only skip work.

The tests should pin down three things. Strong's word elements are removed while their words are kept. A tag made only of filter bytes but not listed in the filter, such as "ih", is still rejected by the full lookup. With a filter "<P>", the tag "P" is still removed: the table maps 'P' through its lower form 'p', which that filter does not hold, so the early exit agrees with what the full lookup would decide.